The tests for pages hosted in the main frame only check behaviour. Nothing lets someone see how the biorhythm and tip pages actually look inside the frame across screen sizes: portrait, landscape, square and VGA. Layout regressions on one screen shape can slip through unnoticed. I want an opt-in way to dump images of both pages in the frame on each shape for review by eye. It must not affect normal test runs when not requested.

The file already drives the frame through `MainFrameFixture` and the headless layer, picking a start page via `g_LastPage` and persisting it with `MainFrameFixture::SaveSettings()` before `StartApp()`. No test renders the result to disk. I'll add a separate test that reads `TALLIX_SNAPSHOT_DIR` with `std::getenv`, which needs `<cstdlib>`, and calls `GTEST_SKIP` when it is unset, so CI runs stay unaffected. For each of four shapes (240×320, 320×240, 240×240, 480×640) and each of `MODE_BIORYTHM` and `MODE_TIP`, it builds a fresh fixture, starts the screen at that size, sets the page, saves settings and starts the app. It then advances the headless clock by 150 and pumps so pending timers and paints settle. Finally it writes `frame-bio-<shape>.png` or `frame-tip-<shape>.png` through `headless::SaveSnapshot`.

Building a new fixture per combination, rather than resizing one running frame, keeps each snapshot independent of earlier state. After each `fixture.Stop()` I reset the keyboard face image with `SetKeyboardFaceImage(nullptr)`, because it is probably global and would otherwise leak into the next iteration. I'm using `frame_test::ScreenShape` for the table; I still need to confirm that it has name, width and height in that order. The only assertions are that the app starts and that each save succeeds. Judging the images stays a human job.